Sorting the whole folder tree by caption in descending order is slow on large trees. Every comparison follows both nodes out to their caption strings and measures them again, and on a tree of around a million nodes those scattered reads dominate the sort. Size sorts already avoid this cost. Caption-descending should be as fast, with the order unchanged: bytes compared as unsigned values and each caption ending at its first NUL.

Today `SortWholeTree` sends the size states to `SortAllLevelsByKey`. That function reads each child's `long long` key once into a per-thread buffer of key and node pairs, prefetches the record eight children ahead, and sorts the pairs, so no comparison reaches a record. Caption-descending instead goes through `SortAllLevels` with `CompareCaptionDescending`. Each comparison calls `strlen` on two captions that sit far from the nodes, so the cache misses repeat roughly log n times per node. I want the same key-once approach for text. I'd rather not copy the keyed sort. Instead I'll turn its body into a template over the key type, used by both `SortAllLevelsByKey` and a new `SortAllLevelsByText` that takes a `string_view` key.

The one thing that depends on the type is the prefetch. It should touch `record` for integer keys and `caption` for text, and an `if constexpr` on `std::is_same_v<K, long long>` handles that. I'll pull the NUL-terminated view out of `CompareCaptionDescending` into `CaptionKey`, so the comparator and the key stay the same code. The `string_view` compare already orders as unsigned char. Ascending caption order uses collation and stays on the comparator path. That caller's old concurrency flag forced threads on for caption-descending; it reduces to `m_collationConcurrent`, because the keyed path makes its own choice. The key buffer now grows to a pointer and length per child, which is fine. A test should check that text sorting on many threads matches a single-threaded comparator sort in both directions.